The limits for the find and watch timeouts are defined separately in several command files. The name for the longest timeout means 600 seconds in some of them and a week in another. I want one definition of each limit, with the allowed values left as they are.

Each command file declares its own limits in an anonymous namespace. Two files define kDefaultFindTimeoutSeconds as 5 and kLongestTimeoutSeconds as 600. The watch command defines its own kLongestTimeoutSeconds as a full week. This file also caps the station's watch time with kLongestStationSeconds, which is again a week. So the same name carries two meanings, and the same week is spelled twice under different names. A change to one copy would quietly leave the others behind. I want the find default, the find ceiling and a single week-long watch ceiling defined once, in a place all commands include. Both the watch command's --timeout and this file's station option then check against kLongestWatchSeconds.

The values must not move: the find default stays 5, its ceiling 600, and both watch limits a week. Zero keeps meaning "never". The comment explaining why 5 seconds is the default should move with the constant, not be lost. Every remaining use in these files has to resolve to the shared names, with no local copy left to shadow them. Tests should pin down that the find default is still 5, that the find ceiling is 600, and that both the watch --timeout and the station's watch limit accept a week and refuse anything longer.